The hand-worked refraction and reflection blending cases exist twice: once in the in-process evaluation test and again in the module-file test, each with its own table, scene setup and comments. The copies have already drifted. The evaluation test checks a third case, "untinted and unfiltered", that the module test lacks, and the comments differ slightly. I want one set of cases, with their worked arithmetic and their scene, that both tests run. Then the blend formula is pinned identically in-process and through the loaded module, and a fix to a case cannot land in only one place.

Today `SurroundingsInEvaluation.BlendsFilteredTransmissionAndAddsTintedMirror` declares a local `Case` struct with a refraction code, a reflection code, luminosity, transparency, filter tint, mirror, highlight tint and an expected colour. It lists three cases. Before the loop it sets a traced colour of (1, 0.5, 0.25), a backdrop of (0.25, 0.5, 0.75), a base colour of (0.5, 0.25, 1) and zero diffuse. Inside the loop it writes the option channels and the access fields. `ModuleFileTest.RefractionAndReflectionAreTracedAndBlendedExactly` repeats the same struct and the first two cases. It also zeroes ambient and places the ray origin at (0, 2, 0) so the rays point straight up and down.

Sharing only the table is not enough, because the per-case setup is duplicated too, and it differs between the tests: ambient and ray origin in one, base colour in the other. So I put the cases and a setup function in one testing header. The function takes the host and the access and applies the scene and the case fields. It probably needs to cover the union of what both tests set today, so the origin and ambient the module test relies on still hold in-process. In the evaluation test the access is a fixture member, so the helper writes into it by reference. In the module test a fresh access is made per case and then handed to the same helper.

Once the module test runs all three cases, its call-log check breaks. It asserts exactly one `traceColor` and one `backdropColor` call, chosen only from the refraction code. The new "untinted and unfiltered" case takes both sources from the backdrop, so there would be no trace at all. The expected logs therefore have to be built per source. A traced or backdrop refraction looks along (0 −1 0), and a reflection looks along (0 1 0), each going into the traced list or the backdrop list by its own code.

The tests should pin the exact `replaceColor` for every shared case, compared with `vecExact`. In the module test they should also pin which calls happen and with which directions. The expected colours and their arithmetic comments live once in the header, next to the formula they check.